Every save handler that updates a row inside a write transaction repeats the same steps: build the update statement, bail out if nothing could be built, execute it, and report success. The copies are drifting apart. We want one shared way to do this, so each handler stays short and behaves the same.

In createeinsatz and transportanforderung, the transaction lambda calls updatestatement(request, table, keyfield, extra, false). If the optional comes back empty, it returns false. Otherwise it runs transaction.exec and returns true. The message, patient, event and situation handlers repeat this, and the insert handlers repeat a similar insertstatement plus " RETURNING ID" pattern. There is already an updatesql(request, table, keyfield, extra) that runs through runstatement, but it works outside the caller's transaction, so these handlers cannot use it. I'll add an updatesql overload that takes the WriteTransaction first. It builds the statement, executes it when present, and returns whether a statement existed. I'll also add insertreturnid for the insert cases.

Behaviour must not change. An update built on a closed incident (STATUS<>'Geschlossen') still counts as success even though it matches no rows, as the comment there says. Only a statement that fails to build returns false. A test should pin both results: false when no statement is built, true with no rows affected when the extra condition excludes the row. Every other caller using the old sequence needs the same switch.